The sweep table, its CSV export and the batch sweep output show each object's orientation only as raw Ax and Az angles. That is not what a user measuring a pendulum wants: they want how far the string leans from vertical and in which direction. The chart currently plots the absolute value of Az, which stops matching the real lean as soon as Ax is not zero. Each object should get a deflection column and a direction column, placed before the raw angles, which stay. The chart should plot exactly the deflection the table shows.

Today a sweep of the default four-ball description produces 14 columns: the voltage, then Ax and Az for each of the four balls, the conductor charge, the total capacitance, and Steps, Converged and End. The window's tests use those positions directly. Column 2 is ball1's Az, column 11 is Steps, column 13 is End. The chart test compares the first curve with the fabs of column 2, which confirms that the chart draws |Az| and treats it as the deflection. That is only right when the ball turns about one axis. Any Ax component makes it wrong, and the table gives the user nothing to check the chart against.

My plan is to add the readable quantities to the shared column list rather than compute them only in the window. The column names come from sweep_column_names, and sweep_csv and the batch sweep write from the same list. Placing the new columns there keeps the GUI table, the saved CSV and the batch output identical. Each object gets a "Deflection[...] name (deg)" and a "Direction[...] name (deg)" pair. All the pairs come right after the voltage, and the raw Ax/Az pairs follow them unchanged. Dropping Ax/Az would lose information that existing scripts may read, so I keep them. Putting the friendly columns first means the value a user looks for sits in column 1. For four balls that gives 1 + 8 + 8 + 1 + 1 + 3 = 22 columns: End moves to 21, Steps to 19, and a batch row has 21 commas.

One routine should turn a pair of angles into a deflection and a direction in degrees. The table, the CSV and the chart must all agree, and SweepPoint::deflection must give the same deflection. If two formulas exist, they will drift apart. The chart then plots the deflection column as it stands, with no fabs. A deflection is never negative, so nothing is lost, and the curve point matches the cell exactly.

The edge cases are in the angle folding. Az values beyond 2π, negative ones, and ones past π must fold to the deflection in the range from 0 to π that the existing sweep test expects. I will give that test large and negative Ax values too, including one just past a multiple of 2π, so that adding Ax cannot spoil the folding of the deflection. The direction has no meaning when the deflection is zero, so the routine needs some fixed value in that case rather than noise. I should check what it returns at the unloaded first point. Unconverged rows still fill every column, so the table keeps them while the chart still skips them.

The window tests then need their indices moved. The header checks cover column 1 as "Deflection[1] ball1 (deg)", column 10 as "Az[1] ball1 (deg)", and column 21 as "End". The check that deflection grows with voltage reads column 1. The find-equilibrium comparison should compare deflections instead of Az and read Steps from column 19. The non-converged test reads End from column 21. The batch test's header string and comma count need the same update.

The tests must pin down the exact column names and their order, including the quoting of names that contain quotes and commas in the CSV header. Each deflection and direction field in the CSV must round-trip to the value the shared routine gives for that point's Ax and Az. The first chart curve must equal the table's deflection column at every point, and it must be above 1 degree at the highest voltage.